The document check judges the digits under each barcode only by comparing the text the document writes with the code. Nothing looks at the digits as they actually print: their glyphs, where they sit relative to the bars, and their size on the page. Digits drawn as outlines rather than text are not read from what prints either. I want each symbol found on the rendered page to have its human-readable digits measured from the raster and judged, with any problems reported among the symbol's failures. Where the document writes no text, the digits should be read from their printed shapes.

Today `checkDocument` scans each band and, for every symbol whose bars it measures, grades it with `gradeSymbol` on a `RasterView` of the band. Later it compares `check.written`, the digits taken from the scene's texts, with `check.code`. It reports either "no digits written under it" or "the digits under it read …". That is a text-to-code comparison and nothing more. The scene reader is also dropping its handling of `<use>` outline references, so digits drawn as shapes will no longer reach `check.written` through the scene. They have to come from the raster.

So while the band's view is at hand, right after grading, I measure the digits with `measureDigits` against the symbol's place. The same place is now built three times, so I pull its construction out of the `gradeSymbol` call into `placeOf`. I also read the measured glyphs' shapes against the digit face. The face needs a height, which I take as the tallest glyph box across all groups. If no glyph has any height, there is nothing to compare and the read is empty rather than a guess. The outline reading is meant to count only where no texts are written. That is why I hand it to the judgement alongside `check.written` instead of merging the two myself. Both go to `judgeDigits`, together with the place, `page.pixelsPerMm` and the code, and each failure string it returns is appended to the check's failures.

`one.digits` is set only inside the `one.bars` branch, so dereferencing `one.bars` in the judging branch is sound. When no digits were measured, which means no bars were, I keep the old written-versus-code messages as the fallback. A symbol without bars then still reports missing or wrong digits as before. The band-ownership test is untouched, so each symbol's digits are measured once, in the band that owns its first row. I add `digits` and `outlines` to `Found` to carry the results from the scan to the judgement.

Tests should cover three cases. A rendered document whose digits are outlines should be read and pass when they match. Written digits that differ from the code should still fail. A symbol whose digits are missing from the print should fail rather than silently pass. The printed-output tests now share a fixture, which should make rendering such cases straightforward.